When a download fails, the failure-reporting helper terminates the whole process right after showing or logging the error. Callers get no chance to clean up, retry, or decide on an exit path themselves. The helper should only report the failure and then return to its caller.

Today showDownloadFailure builds the message with downloadFailureText, logs it with logLine, shows a MessageBoxA unless silent is set, and then calls endProcess(-1). The comment on that call says the download-failed event was just sent in the background and that ending the process lets it arrive. So the helper mixes two jobs. It reports the error, and it also decides the lifetime of the whole program. Any caller that wants to continue, clean up handles, or pick its own exit code cannot do so, because control never comes back.

I am removing the endProcess call and its comment, and dropping the system/process_end_win.h include, which probably has no other use in this file. I considered leaving a flag to choose whether to end the process. Simply returning is cleaner: the caller has the context to decide.

Every caller of showDownloadFailure probably relied on it never returning, so each one needs a look. Each must now end, return, or propagate the error itself. Whatever waits for the background download-failed event to be delivered also has to move to the callers. A test should check that showDownloadFailure returns in silent mode and still writes the "Message (Error): " log line.